Symbols and graphics far larger than the picture are drawn with their full geometry. A huge symbol size, or a line, rectangle or ellipse reaching millions of units past the view, produces paths with enormous coordinates. Drawing them can cost far more than the small picture they actually show. Such shapes should be cut to the picture, so the cost of drawing is bounded by the picture's size. Each kind must still fill or stroke the part of the picture it covers, and a graphic that lies entirely outside the view should not be drawn at all.

Today drawGraphic builds its path straight from the graphic's corners. It uses moveTo and lineTo for a line, and appendRect or appendOval over the spanned box for the others. Nothing checks the path against the view, so the renderer gets every coordinate however far out it lies. I want that geometry built in its own step. That step skips a graphic whose box, grown by the line width plus a small margin, does not overlap the view. It also clips a solid shape whose box is more than twice W_ plus H_ across. A line is cut as a segment. A rectangle, or an ellipse turned into a polygon within a small tolerance, is cut as a polygon. Dashed outlines I leave whole, since clipping them would move where the dashes fall. When the step returns nothing, drawGraphic must still call c.restore() before it returns. The symbol drawing probably needs the same kind of bounding, and that code still needs a look.

In the view tests, a helper measures how far any recorded path element reaches from the origin, counting each element's width and height as well as its position. One test draws a buffer with a point at (5, 5) and one at (-1e4, 5), with lines off and filled symbols of size 1e5. It walks all sixteen symbol kinds and expects the reach to stay under 500. It also expects kinds up to 13 to record a fill and the last two a stroke, so the cutting must not remove what a symbol covers.

The test then hides the buffer and draws a line, a rectangle and an ellipse, each filled and spanning about ±1e6. They are offset by 150 so they cross the view, and each must stay within that reach and still stroke. A line placed wholly off the view must record no stroke. The test needs algorithm and cmath for std::max and std::fabs.